The VR simulator can inject init failures, but a scenario has no way to make the headset report bad optics. We want scenario authors to mark a range of init attempts, as in `optics_error 2..3`, so that during the sessions of those attempts the eye-to-head transform comes back invalid. This lets client code be tested on how it recovers across reconnections.

Right now `GetEyeToHeadTransform` always returns identity with the eye's offset from `scenario.eyeToHeadX`, so a client never sees anything wrong from it. The scenario already counts init attempts for `initErrors` ("ranges count init attempts, not frames"), and `state.initAttempts` is there to key on. I'll add an `opticsErrors` list of `FrameRange` to `Scenario` and parse `optics_error` with `words.Range()`. I'll add `OpticsInvalidFor(scenario, attempt)` in the same style as `CaptureRequested`, and when it holds for a real eye I'll write a quiet NaN into `m[0][3]`. Tying this to the attempt and not to the frame makes the fault last for a whole session and then clear on reconnect, which is the recovery path we want to exercise. A non-eye index keeps returning 0.

The test runs four connect/shutdown cycles. Attempts 2 and 3 must give NaN for both eyes, and 1 and 4 must stay valid. After the last shutdown, eye 0 should still read -0.0315, the default offset, because the attempt count stays at 4.